When a save runs on a worker thread and hits a question (replace an existing file, a path that is too long, or a message to show), the worker waits for the UI thread to answer. If the window is closing and the UI thread has stopped processing events, that wait never ends and the worker and the close both hang. Questions from the worker should still be answered normally while the UI is live. A closing window should be able to give up on them, so the worker gets an answer that stops the run instead of waiting forever. The shell tests should cover both behaviours.

Today `PrompterSaveDecisions` sends every question through `OnUiThread`. That helper runs the lambda directly if it is already on the context's thread. Otherwise it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The blocking connection is the problem: the worker sleeps until the UI thread's event loop runs the call, and nothing can interrupt it. A window that is tearing down and waiting for its worker never runs that event, so both sides wait on each other. The lambdas also capture the worker's locals by reference (`reply`, `existingPath`), which is only sound because the call blocks.

I want a wait that can be abandoned. Keeping `BlockingQueuedConnection` and adding a flag does not help, because the worker is stuck inside `invokeMethod` and never looks at the flag. So I will post the question with a plain `Qt::QueuedConnection` and have the worker wait on a condition variable with a short timeout, 50 ms. Between waits it checks `abandoned_`, which an `Abandon()` call sets from the UI side. It also checks that flag before posting anything, so a question asked after the window gave up returns at once. For that, `abandoned_` probably needs to be atomic, and the header will need a look.

Once the worker can return early, the posted lambda may still run later, or never. So the answer has to go into state the lambda owns, not into the worker's stack. I will put a mutex, condition variable and `std::optional<R>` in a `shared_ptr` that both sides hold, and capture the question's text by value (the `Q8` conversions) instead of by reference. Rewriting `OnUiThread` as a template `AskOnUiThread` that takes a fallback value and returns `R` keeps each caller to one line. `AskReplace` falls back to Skip with `cancel` set, so the run stops rather than skipping quietly. `AskLongPath` falls back to a default `LongPathReply`. `ShowMessage` becomes a call that returns a bool nobody uses. The lambda still captures `this` to reach `prompter_`, so the decisions object has to outlive any event still queued. That probably holds because `context_` owns or outlives it, but I should confirm it where the object is created.

The shell test that saves checked folders matches saved files against the manifest, which the shell test and the basic-search test each do with their own `FindSaved`. The two copies differ. The shell version replaces only one byte with '_', while the other handles a non-ASCII first character by replacing two bytes. I will move `FindPath` and `FindSaved` into the shared test support under `test::` and keep the two-byte handling, so both tests agree on mangled UTF-8 names.

The test should pin down both paths. First, a worker thread asks a replace question while the test thread spins events through `QTRY_VERIFY`. The scripted Rename answer with its new path must come back intact, which shows the queued route reaches the prompter and returns its reply. Second, a worker asks while the test thread runs no events: it sleeps briefly, then calls `Abandon()`. The worker must return with `cancel` set, and the prompter must still have seen only one replace question. That proves the second question was given up rather than answered.

One edge case: if the answer arrives at the same moment as the abandon, the loop checks the reply first, so a real answer wins. An answer that arrives after the worker has given up goes into the shared state and is dropped, so no freed memory is written.